The GTK shell's channel code keeps two identical owners for a GBytes reference. One is a file-local `BytesRelease`/`Bytes` in the source file. The other is the private `ChannelMessage::Text` in the header, which `read_channel_message` reaches through its friendship. This is tidying of GLib ownership that should not change behaviour. One owner for GBytes should be used everywhere.

Right now the source file defines its own `BytesRelease` deleter and `Bytes` alias, both calling `g_bytes_unref`. The header defines a private `TextRelease` and `Text` inside `ChannelMessage` that do the same thing. `read_channel_message` builds the message's text as `ChannelMessage::Text` from `jsc_value_to_string_as_bytes`, and that works only because it is a friend. I want one owner. The header is the natural home because `ChannelMessage` has to name the type for its `text_` member and constructor. So I move `BytesRelease`/`Bytes` into the namespace in the header, drop the nested `Text`, and have the source file use the shared `Bytes`.

The constructor signature changes from `Text` to `Bytes`. Anything else in the project that names `ChannelMessage::Text` probably fails to compile and needs a look. The other GBytes uses in the source file keep working under the same name. Nothing changes at runtime: the message must still keep its bytes alive while the call's views point into them. Existing channel-message tests, including text with embedded NULs, should still pass with no new test needed.